A field in the KD24 configuration whose name or character holds a zero byte is currently accepted, and that zero goes into the record, where it would end the record early. Such a field should be refused with the same "bad byte" error given to delimiters and numbers outside 1 to 255. A zero past the part of the name that is used should stay harmless.

Today `append_field` cuts the name to `kNameWidth` bytes, pads it with blanks and appends it, then the number byte, then the character taken from `items[2]`. The number already has to give a record byte from 1 to 255, or the field is refused as `BadByte`. The name and the character get no such check, so a zero in either reaches the record even though it would cut the record short. I check the name after the cut to `kNameWidth`, not the whole first item. A zero beyond those eight bytes never reaches the record, so refusing it would reject input that works. For the character I test `items[2][0]`. I also reuse `BadByte` instead of adding a new error kind, because this is the same rule already applied to numbers. Its comment in `Kd24Error` needs widening to cover names and characters.

The test should cover a zero at the end of the eight name bytes, a zero as the whole name, and a zero as the character, and expect "bad byte" each time. It should also check that "LONGNAME" followed by a zero still gives the full expected record bytes. The inputs need explicit lengths so the embedded zeros are kept in the strings.